DM4, the reference-table data module of the main database, today holds only its connection. It has no dataset for the agreements (CONVENIO) table, so screens cannot list, edit or delete agreements through DM4. It should expose the agreements table as a loaded, writable dataset, the way the other data modules expose theirs.

Today TDM4 derives straight from vcl::TDataModule and declares only SQLConnection4, which its constructor prepares through PreparaConexao. Nothing on it gives access to CONVENIO, so any form that wants the agreements list has nowhere to get it. TDM and TDM5 are gaining their tables through the shared ModuloDados base. The base takes a table list from DefineTabelas, builds it in Constroi, and returns the client dataset by name through ClientDataSet. Following the same pattern here keeps one way of declaring tables rather than wiring providers by hand.

Member order matters. SQLConnection4 and SQLQuery1 must be declared before construido_, so that Constroi runs after the connection exists. The Convenios reference has to come after construido_, because ClientDataSet("Convenios") only resolves once the table is built. The header also needs data/ModuloDados.h in place of the old DataModule include. The table itself, keyed on CODIGOCONVENIO, ordered by CONVENIO and writing back on AfterPost and AfterDelete, belongs in DefineTabelas in the source file. A test should check that DM4->Convenios exists after construction and that a post on it writes back to CONVENIO.